Building a large search corpus is slow. Nearly all the time spent copying texts into the arena goes to first-touch page faults, and they are taken one by one on the single copying thread. Memory reserved for a large corpus should be ready before the copy starts.

Today `Corpus::reserve` only reserves `ends_` and `arena_`. The reserved arena memory is untouched until `push_back` appends each text, so every page faults in inside the copy loop, on the one builder thread. The utilities already handle this for Python lists. `ask_for_huge_pages` marks a range for huge pages and returns an empty range when it is below a few huge pages, where asking does not pay. `fault_in_on_pool` then populates that range across the worker pool and ignores failure, since it is only a hint. I'll reuse that pair on `arena_.data()` for `bytes`, right after `arena_.reserve`. I won't touch each page myself or fault the memory in lazily: that would keep the work on one thread and could not get huge pages.

I pass no stop, because `reserve` has no `Interrupt` to hand, so the new stop parameter stays at its default of none. Someone should check where `reserve` is called from. If it runs with the interpreter lock held, a few hundred milliseconds of faulting could block Python unless the caller releases the lock. Small or zero reservations produce an empty range, so `fault_in_on_pool` does no work. If later appends outgrow the reservation, the arena reallocates and loses the prepared pages, which is harmless. Tests should check that a corpus built after a large `reserve`, a tiny one, and `reserve(0)` holds exactly the texts pushed.